When a camera password check or change fails, the camera search dialog treats every failure alike. A wrong password, a camera that never replied, and a camera that replied with its own error all become the same "no". So the person may be told their password is wrong when the camera was only unreachable or broken. The dialog should be able to tell these cases apart so the message fits what happened. Callers that only need a yes/no answer should keep working.

Today `RunCameraPasswordJob` returns a bool, and both of its paths lose the reason. `OverAccountCommands` returns false when the channel does not open, when the send fails, and when the final state is not `CHANNEL_READY`. `OverHttp` returns false whenever `wait()` ends in anything but `CHANNEL_READY`. The dialog gets only that bool, so it cannot word its reply. I'll add an outcome enum with Accepted, Refused, NoAnswer, Failed and NotAllowed, and an entry point `RunCameraPasswordCheck` that returns it. I'll keep `RunCameraPasswordJob` as a thin wrapper that compares against Accepted, so existing callers don't change. I prefer this to having the dialog look at `device.LastStatus()` afterwards, because the job calls `StopCommand` before it returns.

In the HTTP path I read `LastStatus()` before `StopCommand`, and only when the state is not still `CHANNEL_WAITING`. A status of 0 means no answer. A 401 or 403 is a refusal, and so is any 2xx reply that still doesn't end ready, because on a create that means the camera did not take the new password. Any other status is Failed. On the account-command path, nothing sent counts as NoAnswer. Once the request is out, `CHANNEL_FAILED` is the camera saying no, so it is Refused. Any other non-ready state is NoAnswer.

In the dialog, `StartPasswordJob` and `PasswordEnded` switch to the outcome. A second request while a check is already running should just return and leave the result alone. The test should run the HTTP path against the loopback recorder. A 401 on verify must give Refused. A 500 must give Failed. A create whose reply carries a different password must give Refused. A port with nothing listening must give NoAnswer. `whyRefused` is stubbed so loopback peers are allowed.